The file tool and the live program should produce the same sound for the same input and settings. Today that is only checked at the default delay setting, with a filter chain whose decisions do not depend on how the audio cycle is cut. Smaller delay settings run the cycle on parts of blocks, and a lock-on filter decides its centre once per cycle, so the two paths could drift apart without anyone noticing. I want proof, for every delay setting, that the sound card path and the recording-input path play bit for bit what the file tool writes with that `latenz` setting.

The existing comparisons run the file tool with `toolsettings`: low-pass, high-pass and a gain setting, at the default latency. `SoundCardPathEqualsTheFileTool` and `RecordingSourceFollowingTheClockEqualsTheFileTool` check the live paths against that output. None of those settings cares whether a cycle covers a whole block or part of one. The stages now take a length with each block (`regeln`, `entrauscher` and `autonotch` gain a `laenge`, and autonotch collects samples across short parts), and the lowest-delay mode uses a `teilblock` of 128. So a chain that only holds on whole blocks is no longer enough. A lock-on band filter (`bf1einrasten`) decides its centre per cycle. On parts of blocks it moves at other moments than on whole blocks, so it is the setting most likely to show a mismatch. I add a second settings list with that filter switched on at 440 Hz.

I make the tests parameterised over the delay setting rather than copying them per mode. A small helper runs the tool from the test directory with the lock-on settings plus `--set latenz=<name>`, taking the name from `latenznamen`. A second helper puts the program into the state it has at start. It resets the signal path and runs `optionsstart` on a config file that does not exist, so I assert it returns false. It then applies each setting through `einstellungsetzen` and calls `einstellungenanwenden`. Last, it sets `latenzwahl.latenz`, because the start set the saved latency, here the default.

The sound card variant gets its own suite alias, which lets it take a different value list. It covers normal, sicher and minimal, and leaves out niedrig. The disk driver paces each direction by whole milliseconds per request. At niedrig, capture requests of 1024 and playback requests of 128 give 92 against 8 × 11 ms, so playback would run dry. That failure comes from the driver's rounding, not from the program, so testing it there would only measure the harness. The recording-source variant covers all four modes, niedrig included. There I set `SDL_DISKAUDIODELAY` to the playback request length in milliseconds plus one (computed from `wiedergabeanfrage` and `samplerate`). That paces playback a little slower than the recording's real time, so the queue never empties. Unlike the older clock test, I do not unset the variable in this test. Whether it leaks into later tests, or whether the fixture cleans it up, still needs a look.

The wait before stopping scales with the cut. The test waits `bloecke * blocklen / teilblock(latenz)` cycles and then waits for the output to reach `(bloecke - 1) * blocklen` of the tool's samples. Otherwise the fine modes would be stopped early. The comparison covers `(bloecke - 1) * blocklen` samples, as the existing tests do. The sound card test passes no trailing `false`, which the older clock test does, so it checks bit for bit. The test signals use 24 blocks, with 11 for the card test and 17 for the recording test.

The tests pin down a few things. The tool's output must have the input's length. It must differ from the input: I assert that in the card test, because an identical result would mean the filters did nothing and the comparison proved nothing. Finally, the live output must match the tool's for each mode by name, and the instantiation names each case after its latency word so a failure says which mode broke.